Writing the JSON results for a long match is slower than it should be. Every field's name and every 8-bit log text value goes out through several small appends and a per-byte test, and a long match writes hundreds of thousands of them. I want the JSON writer to spend less time per field and per text byte. The output must stay byte for byte what it is now: the same separators, quoting, escaping and Windows-1252-to-UTF-8 conversion.

In `Line`, each field starts with `name(key)`. That appends ", " unless it is the first field, then a quote, the key, and "\": ". `text` then appends one more quote for the value. So a text field costs four or five separate appends to `out_` before any value byte is written. The escaping loop keeps runs of plain bytes and flushes them with one append, which is good. But its test for a byte that needs treatment, `c >= 0x20 && c != '"' && c != '\\'`, leans on `char` being signed so that bytes above 0x7F fail the comparison. That is obscure, and it costs three comparisons per byte.

I'll make `name` build the whole prefix in a small stack buffer and append it once. It takes an optional flag that also adds the opening quote of a text value, so a text field's prefix becomes a single append. `name` can take a `std::string_view`, and existing `const char*` callers convert without change. The buffer has 64 bytes and the key is cut to `sizeof piece - 6`. The keys are literal field names, probably far shorter than that. Even so, the cut has to be checked against the worst-case punctuation, which is the comma and space, two quotes, the colon and space, and the value's opening quote. For the byte test I'll use a constexpr 256-entry table indexed by the unsigned byte. It marks controls below 0x20, the quote, the backslash, and every byte from 0x80 up, which is exactly the set the current condition catches. The branch that handles `c < 0` stays the same.

A test should compare the output against the current output for the first field and for later fields. The text values should contain control bytes, quotes, backslashes, high bytes, and plain runs at the start, middle and end, as well as an empty string.